Shadow receivers are drawn twice: once lit by every light with the shadow map modulating the colour, then again at half opacity without the shadow light, blended over the first. On llvmpipe that second pass costs as much as the first, since every covered pixel is textured, lit and blended twice. Shadowed scenes should render in roughly one pass's time wherever the same picture (within rounding) can be had. Setting RK17_SHADOW_LITERAL=1 must still force the two-pass drawing for comparison or as a fallback.

Today `MeshObject::drawGeometry` treats a receiver as shadowed when `_receivesShadows` is set, the scene exists and `shadowsEnabled()` is true. For such a mesh it finishes the material's deferred restore and enables texturing on unit 2, then draws. It calls `_material->restore(!shadowed)`, so a shadowed mesh does not leave its state for the next mesh. It then draws a second time with `glDepthFunc(GL_EQUAL)` and the light named `kShadowLightName` disabled, and puts the saved depth function back. The extra cost comes from that duplicate rasterisation.

I plan to use a GLSL program that computes both lighting results per vertex and blends them in the fragment stage. The program only reproduces some recipes, so the mesh asks `ShadowShader::handles` with the material and a small receiver description. That description holds the fog state and the GL index of the shadow light, or -1 when there is none. The mesh also asks `available()`, which covers a missing GLSL or a failed build. If either answer is no, the mesh keeps the two passes exactly as now. Because of that, I look up the spot light once, before the decision, instead of just before the second pass. Fog is passed in but rejected by `handles`, so fogged scenes stay on two passes.

On the one-pass path the mesh draws once between `begin` and `end`, then calls `restore(true)`. It must also re-enable the spot light, because later code probably expects the light to be on, as it is after a second pass. This path skips the unit-2 fixed-function setup. `begin` expects the shadow map to already be bound on unit 2, and I still need to check where that binding happens. A test should compare the one-pass output with the `RK17_SHADOW_LITERAL` output within rounding, check that an unhandled material falls back, and confirm the spot light is enabled afterwards.